Quoting free-text values in log lines is done twice today. The hook code has its own log-quoting header, and translate has its own log_quote, whose rules differ on control characters. Both should share one quoting routine from the text layer. Translate's log must keep writing other control characters as blanks. Every hook diagnostic should read exactly as it does now, so nothing that parses or greps these lines breaks.

The ambient identity gate builds two refusal diagnostics. One is for a cwd inside the endpoint's own rukery/<id>/nested/ tree. The other is for a $KIV_HOST_PID naming another live claude process. Both quote the endpoint id with log_quoted from hook/log_quote.h. Translate declares its own log_quote: double quotes, backslash and quote escaped, LF/CR/TAB as \n \r \t, and other controls as blanks. I am moving quoting into text/log_quote.h and calling it as text::log_quoted. Translate's log_quote becomes a thin inline wrapper that passes text::Controls::blank, so its output stays the same. The hook calls take the default, which I assume matches the old hook behaviour. I still need to check that assumption against the old hook implementation. log_bool moves into text as well.

In this file I swap the include and qualify all three calls. While I'm in the strings, I write the em dash directly instead of as \u2014. That gives the same UTF-8 text and reads better, provided every compiler in use takes UTF-8 source. Every other hook file that includes the old header needs the same treatment, and the old header and translate's out-of-line log_quote probably have to go. Tests should pin the full refusal strings, including the em dash and the quoted "E". They should also check that a control character gets blanked under translate's log_quote.